The text-script tests pin down corner cases whose outcome nobody has agreed on: digits read as Latin, kanji-only text as Japanese, an escaped "\n" counting as a letter, and a one-entry list with an empty answer not counting as Japanese. Any rework of the classifier would break the suite over these. Keep the tests to the settled rule: kana and Japanese marks win over Latin, full-width Latin is English, and signs, Cyrillic and empty text are nothing.

The per-string table in JapaneseWinsOverLatinAndSignsAreNothing checks ordinary English, full-width letters, hiragana, half-width katakana, mixed text with kana, the long-vowel mark, Japanese punctuation, Cyrillic, bare signs and the empty string. It also holds rows that do not follow from that rule. "1984" expecting Latin and "林檎" expecting Japanese tie the classifier to a decision about digits and about kanji without kana, which could fairly go either way. The " ?!\\n" row asserts, in its own comment, that the literal backslash-n counts as a letter, which is an accident of escaping and not a rule. In AnswersAreJapaneseWhenMostOfThemAre, the row with a question "q" and no answer decides how an empty answer is counted.

I am dropping these rows, not rewriting their expectations, because picking new values would still be a guess. The rows that stay cover each class the rule names. The empty-table row, which expects false, stays too. If digits, lone kanji or empty answers ever get a settled meaning, they should come back as deliberate rows. The removals in the option, preferences, engine and input-method tests elsewhere probably trim in the same spirit, but they need their own look.